Today a second start of the program on the same display can only ask the running one to come to the front. There is no way to script it from a shell: resizing or moving the window it is following, reading its state, or showing the rulers or hiding to the tray all need the mouse. A command given on the command line should go to the instance already running. That instance should act on its target, show the result in its own window at once, and report whether the command worked. With nothing running, the command should still work alone.

The lifecycle tests cover the start, hiding to the tray, the close box, a second start and the system's end requests. A second start on a display only reaches bringToFront through the claim callback. I am adding a path for commands next to that one. The running Sizewise parses the words, acts on its target unless a window is named, and answers through a callback once the placement has landed or failed. This file needs a test that exercises the whole hand-over rather than only the parsing.

The handing over itself is the tricky part to test. sendCommand blocks until the running side answers, and the running side answers from the event loop. Calling both from the test thread would hang. So the client runs on a std::thread, stands in for the other process and sets an atomic flag when its reply arrives. The main thread spins the loop with QTest::qWaitFor until the flag is set, then joins. Before claim, sendCommand on the same display identity must return nothing, because that is how the command line knows to run alone. claim now takes a second callback for commands, and the test wires it straight to app->runCommand with nullptr for the bring-to-front part.

The result of "size 300 200" must show at once, which is why the target is placed through its model and not only through the window system. The test pins this down: right after the reply, frame() is the new rectangle and the width field reads "300", with no wait for a later reading.

For the remaining cases I call app->runCommand directly through a small helper that waits for the answer. Each case checks one outcome:
- "get --json" output contains the target's title.
- A preset that does not exist is bad usage, not a failure.
- A command aimed at the program's own main window is refused with kNotDone. This is why TargetWatcher::isOwnWindow has to become public.
- An unknown window id is also kNotDone.
- After those refusals the target's frame is unchanged.
- "rulers hide", then "rulers toggle", switch the horizontal ruler.
- "hide" puts the window in the tray.

The last edge case is a window that never lands where asked. With fake.deferPlacements on, no answer may arrive at first. After advancing the fake clock by CommandRunner::kLandingLimit, the answer is kNotDone, and its error names where the window really is ("Left 0 Top 0 Right 50"). That is why the file also needs commandrunner.h, as well as atomic and thread.